The save command mishandles three cases. An address that cannot be read should fail but stay in the session, so that a later resume tries it again. A picture page that never yields a file address at the requested size should count as failed ("0 saved, 0 already present, 1 failed", exit code 1), save nothing, and also stay queued. SIGTERM during a very slow first page read should end the run within a few seconds with exit code 130 and "stopped before anything was queued", leaving no queue file. Each case needs tests.

The existing unreadableAddressFails test only checks the exit code and the "URL failed" and "failed:" messages. Nothing in it says whether the line survives in the session. I want it to also assert that exactly one queue file remains in the data folder, because resuming is the reason we keep failures around. The worker tests now report per-row notices, including one for a page with no picture address. So I probably need the command-line path to agree: such a picture counts as failed and is not silently dropped or reported as done.

For the no-address case I can use the demo site's fault hook. Setting a failTimes fault with an effectively unlimited count on the zoom page means the large size never resolves to a file address. I pick a picture with markup 1, run save with "--size large", and check four things. The exit code is 1. The summary line reads "0 saved, 0 already present, 1 failed". No visible file lands in the pictures folder. One queue file remains. Checking the summary text, not just the exit code, is what keeps a skipped-but-quiet picture from passing as fine.

The stop case is about responsiveness. A slow fault of one byte every 1000 ms, chunked, makes the first page read take minutes. I start the CLI as a process and wait until the site has counted a hit on that path, so the signal arrives during the read and not before it. Then I send SIGTERM and time the exit with a QElapsedTimer; that timer needs its own include. I expect exit code 130, the "stopped before anything was queued" message on stderr, an exit within 5000 ms, and no queue file, since nothing was ever queued. I log the elapsed time with qInfo so that a slow stop shows up in the output even when the run passes.

Whether the page fetch actually aborts promptly on a stop request still needs a look in the fetch code. If the read blocks until the transfer ends or times out, this test will catch it, because the 5-second bound is far below the minutes the trickle would take. The 30-second timeouts on the hit wait and on Finish only guard against hangs; they are not the property under test.